When an item is moved, or rows change partway through a project, the detail table now reads its rows again only from the first changed item on. The summary view still assumes that only trailing 小计 lines are ever removed. Its sums then go stale or double-count after a move. The summary totals should stay right after such partial reloads.

The summary view keeps m_added, the count of detail rows it has already added up. On rowsRemoved it only clamps m_added down to first. That was fine while removal only took 小计 lines at the end, which were never added up. Now the model can drop a tail of real item rows and their headers, and read them again from a changed item on. Clamping m_added leaves those rows' amounts already counted in the sums. When the rows come back they are counted again, or the old values linger.

Subtracting the removed rows is not a good option, because rowsRemoved fires after they are gone. I choose to start the sums again whenever the cut falls inside the part already added, that is, when first is below m_added. A cut at or past m_added touched nothing counted and can stay cheap. Tests should move an item into the first section and into the last, and check the subtotals.